Building WMI method out-parameter objects does more copying than it needs to. Every Put deep-copies its value, so an array the caller has just built and is discarding is copied once more. Each spawned instance or copied object also duplicates the class name. I want out-params filled without those extra copies, and objects must still never see later changes made by someone else to an array they hold.

Today Put takes a const Variant& and stores DeepCopy(value). The emulated provider's BuildOutParamsLocked builds a list of OutParameter values and puts each one that is not omitted, so every array put is copied although the list is thrown away afterwards. className_ is a plain u16string, so each copy of an object and each SpawnInstance copies it. SpawnInstance also rebuilds the property list by hand and copies methods_.

I'll add an rvalue overload of Put. It takes the array only when parray is null or its use_count is 1. Otherwise it still deep-copies, so another holder's edits can't leak into the object. Both overloads go through a private PutOwned, which keeps the name, declared-type and VT_EMPTY checks in one place. className_ becomes a shared_ptr<const u16string>. It is never changed, so sharing is harmless, and ClassName() dereferences it. SpawnInstance can then copy *this, erase the undeclared properties and reset the rest to NullVariant(). BuildOutParamsLocked iterates by non-const reference and moves. Tests should pin down that a moved sole-owned array is stored, that a shared array is copied so the other holder's later edits don't show, and that spawned instances keep the class name, declared types and methods.